The never-destroyed storage helper, used so the journal's process-wide state outlives static destructors, is defined twice, privately, in two source files. Define it once, shared by both, so the two copies cannot drift apart. Also guard the continuation-prefix width at compile time.

Right now the message-passing source and the source with the level names and time code each define their own copy of Вечный inside their file. Вечный is a union holding one value. It constructs the value and has an empty destructor, so the value is never destroyed. The two copies are identical, and the header comment in the message-passing file also talks about mailboxes outliving static destructors. I am moving one definition into the shared internal header, next to ШИРИНА_МОДУЛЯ and ПРЕФИКС_ПРОДОЛЖЕНИЯ, and adding a comment there explaining that a log can still be written out during static destruction. Then I am deleting both local copies.

The file-level comment changes to speak only of the name registry, since the mailboxes probably need a separate look. I also add a static_assert that ПРЕФИКС_ПРОДОЛЖЕНИЯ is 42 characters: a line feed, 39 blanks and "| ". That way an edit to the blanks fails the build instead of misaligning the continuation lines. Behaviour is unchanged, so the existing tests should still pass. The test-file edit is only line wrapping.